Requests to the Epson fiscal printer are currently assembled as a pugixml DOM, then serialized to text. Building a full tree for every request is more than this output needs. Requests should instead be written directly as text, and the bytes sent to the printer must stay exactly what the tree serialization produced.

Today NewRequest clears fXmlRequest and builds the SOAP envelope, body, root and command nodes. Each command then calls XmlSetAttribute on those nodes, and RequestText prepends the XML declaration to SerializeXml. The heading is placed with InsertXmlElementBefore at beginFiscalReceipt. I want a text-based request builder in the printer class instead, fed by a helper that emits an attribute exactly as SerializeXml does. Per the header comment, that means &, <, " and control characters escaped, > and ' left as they are, and the value cut at its first NUL. A hand-written escaper anywhere else would probably drift from the DOM's output.

Insertion before beginFiscalReceipt is no longer a node operation. I take the commands already written, add the heading, then append the taken commands back. The test should compare the helper against the tree for every byte from 1 to 255, for a value with an embedded NUL, for the empty string, and for quotes, angle brackets and ampersand. It closes the element with /> and compares against SerializeXml of the same element.